Clicking a column header in the server list does nothing useful today. Users want to sort remote entries by name, size or date, with folders kept first. A second click on the same column should reverse the order. Sorting must compare real values, not displayed text, so sizes and dates come out in true order.

Right now the Event struct can only say that a list was left-clicked, right-clicked, double-clicked, right-double-clicked, or that something else happened. A header click on the server list has no way to reach the command layer, and there is no field to say which column was hit. QTreeWidget's own sorting would order the displayed strings, so "10" would land before "9" and folders would mix in with files. I'd rather turn it off and sort the underlying records myself.

I will add a HeaderClick value to EventType and an int column on Event, defaulting to -1 so other events stay unaffected. The main window connects the header's sectionClicked signal to emit this event. MainWindowCommand then maps it to a new sort command that uses event.column. Tests should fix folders-first ordering in both directions, case-insensitive names, numeric sizes, undated entries first, and the rule that clicking the same column flips the direction while another column starts ascending.